The Help command and the G/L account lists read the user's settings through different mechanisms. HelpFilePath() asks its own QSettings object for the help page, while the account lists go through the shared settings store that dashvane-dump also uses. As a result, the "HelpFile" entry, which sits outside every section of Dashvane.conf, is not read through the store the rest of the program relies on. A path containing non-Latin-1 characters also does not survive the trip through that store. I want the help page the user named to be read from the same settings file and store as everything else, keyed outside any section, with its path intact. The page beside the program should still be the fallback while the named file does not exist.

Today HelpFilePath() reads kHelpFileSetting through UserSettings(), a separate QSettings helper, and everything else goes through AppSettings(). The Qt store behind AppSettings() always builds its key as section plus "/" plus key. That means it has no way to address a top-level key like HelpFile, and that gap is probably why the help lookup kept its own path. The store also converts names and values with fromLatin1/toLatin1. That is harmless for digit-only account lists, but it would corrupt a UTF-8 file path such as one holding an omega. So two things have to change in the store: an empty section has to mean "no group", and text has to be read and written as UTF-8.

I'd rather teach the store about the empty section than keep a second QSettings reader in main_window. Two readers of one file drift apart, and the header comment already says the desktop program and dashvane-dump install the one store. Once that's in place, HelpFilePath() becomes a GetOr on kSettingsApplication with section "" and key "HelpFile". It converts the result with fromUtf8 and keeps its existing rule: the setting wins only if QFileInfo says it is a file, otherwise it falls back to the bundled page. The include of settings.h and QSettings in main_window can go. The settings_store header comment should describe the empty-section convention.

The test should write a Dashvane.conf by hand into a temp folder. Pointing QSettings::setPath there keeps the environment out of it. The file should put HelpFile under [General], which is where QSettings keeps top-level keys, and a quoted account list under [Asset]. The test then checks that the store returns both, the comma-bearing list unchanged and the omega path byte-for-byte. It should also check that HelpFilePath() falls back to a non-empty path while the page is missing, and returns the user's page once the file exists. That pins the UTF-8 round trip, the top-level key and the existence check together.